Building STM32 firmware behaves badly in several cases. A project that has never been saved cannot be built, because it has no folder to build in. A project opened from one board folder and then saved into another still builds against the CubeMX project it first found. Refusals show only as a message box, so once the box is dismissed the reason is gone. The build's own make also has to run only in a folder the user trusts.

Today `stm32Build` takes a `makeAllowed` flag from its caller and does nothing when that flag is false. It saves only when `project->changed` is set, so an untitled project that nobody has touched goes on with no project file. It then trusts whatever `project->boardProjectFile` an earlier load left behind. `refuse` only calls `warningMessage`. I want the build to decide trust for itself, right where make would run. So I drop the parameter and, after `rewrite` succeeds, ask `m_host->trustMakeFolder(folder)`. That way every earlier refusal happens without asking about trust. The header, its override and the callers need the new signature. The callers are probably in the main actions and still need a look.

The save comes first. When `projectFile()` is empty or the project is changed, I call `fileSave()`, and a false result ends the build without a word. That save can set off `stm32Load` through the host. The load would then ask about trust and start make on its own. So I set a `m_savingForBuild` flag around the save, and in `stm32Load` I return before the make step while the flag is set. The load still takes in the fields but leaves make to the build. After the save I take `boardProjectFile` anew from `BoardProject::firstIoc` on the project file's folder. That makes a Save As into another board folder build there. It also means a stale path from an earlier load no longer hides the missing CubeMX project. `refuse` also sends the text to `logError`, so the reason stays in the log.

The tests should pin down several things. A moved-away .ioc is refused with both a box and a red line, and trust is not asked. An untitled project attempts one save, and a cancelled Save As stops the build silently. Declining trust asks about exactly the project folder, runs no make, and shows no box.